When a draw filter keeps none of the draws, the chart area says "The draw file holds no draws to show." That is misleading, because the file does hold draws and only the filter emptied the set. The chart area should say that the filter kept none of the file's draws, give how many draws the file holds, and name the filter the same way the caption does when it has a description. A file that really holds no draws should keep the old message, filtered or not. Once the full file is loaded again, the chart should come back.

Right now ChartNoticeFor takes only an int32_t draw count. Any count of zero or less returns ChartNotice::NoDraws before the procedure or drawn flags are looked at. GraphArea::DoTheGraph shows NoDraws outright whenever DrawStats.DrawCount is 0. Neither path can tell an empty file from a filter that dropped everything. DrawStatsRecord already carries Filtered, FileDraws and FilterText, and DrawFilterNote uses them for the caption. So the simplest fix is to pass the whole record instead of the count, and return a new FilterKeptNone when the count is zero, Filtered is set and FileDraws is above zero. I could add two more int and bool parameters instead, but passing the record keeps every caller aligned with DrawStats and the header stays short.

ChartNoticeText has no record parameter. Changing its signature would touch every caller, so for FilterKeptNone it reads the global DrawStats: FileDraws for the number, and FilterText in parentheses only when that text is not empty. The edge cases are a filtered load over an empty file, which must still give NoDraws because FileDraws is 0, and a filter that keeps some draws, which falls through to the normal logic. The early return in DoTheGraph has to go through ChartNoticeFor(false, false, DrawStats) so that it also picks the filter message.

The unit test table should move to records. It should cover a filtered non-empty result, zero kept out of 89 with either procedure flag, and zero out of zero filtered. The text test should set DrawStats with no filter wording, expect the message without parentheses, then reset DrawStats. Other tests should check that real filters (year 99, Saturday in February) match the caption wording, and that the graph area shows the notice and then clears it after a full reload.